Opening a large log spends noticeable time rebuilding the contest totals, because the per-band bookkeeping does work for every single record. Start-up with a big log should be faster. The point sum and each band's newest own contact must stay exactly as they are today.

Today `recomputeTotals` clears `m_ownPointSum` and `m_newestOwnOnBand`, then walks `m_qsos` from the front. For each record it adds the points and calls `noteOwnContact(i + 1)`. That call probably upper-cases the band and writes the map on every record, so a long log pays for a string conversion and a map update per record just to end up with the last record of each band. I will keep the point sum as its own forward pass. The band map gets filled by walking from the end with `try_emplace(toUpper(band), i)`, so the first entry per key is the newest and later ones are ignored. A run of records on one band then costs only a string comparison against the previous record's band.

I still need to check what `noteOwnContact` stores. It receives the 1-based `i + 1`, and I plan to store the 0-based `i`, so the indexing convention has to agree with what it expects. Bands that differ only in case, like "20m" and "20M", fail the comparison, but `try_emplace` keeps the newer entry, so that case is harmless. The pointer to the previous band stays valid because `m_qsos` is not touched inside the loop. An empty log simply skips both loops.

A test should compare the resulting map and sum against the per-record approach on three logs: one with interleaved bands, one with mixed-case bands, and an empty one.